On X11, a window set to let the mouse pass through (layered plus transparent, as on Windows) still catches clicks under some window managers, openbox for one. The click-through should hold after the window manager frames the window. Turning click-through off should also give input back to the whole window, even if the window has been resized since. That way mouse behaviour matches Windows.

Today the extended-style handler only toggles Qt::WindowTransparentForInput, and it does so every time the style is set. Qt turns that flag into an X input shape. Openbox reads only the bounding shape while it frames a window, so an input shape set before framing is lost, and the window goes on taking clicks. The hook I already have is the native event filter that sees _NET_FRAME_EXTENTS change. It queues settleFrame on the widget. I rename that queued call to a new WindowWidget::framed. It runs settleFrame and then, if the window is click-through, sets the input shape again. I set it directly with xcb_shape_rectangles, using an empty list and XCB_SHAPE_SK_INPUT. Toggling the Qt flag again would recreate state for no reason.

Going the other way has a catch of its own. When Qt clears the flag, it probably restores an input region sized to the window as it is at that moment, so a later resize leaves part of the window dead. For that case I clear the input shape outright with xcb_shape_mask and XCB_PIXMAP_NONE. I also change the flag only when it actually differs, so setting the same style twice does nothing. The helper returns early when there is no connection (the offscreen platform) or no window id. The project now depends on xcb-shape, which the build still needs to link. A test should check that a click-through window stays click-through after framing under openbox, and that turning it off and then growing the window makes the new area clickable.